Today the CLR host loads mscoree.dll through the ordinary search order, so an elevated phase can pick up a copy from the program's folder, the current folder or the path, where a standard user may have placed one. The runtime library should come from the system folder only, and the tests should show that a copy beside the program is not used.

Right now BindRuntime calls LoadLibraryW with a bare "mscoree.dll", which follows the process's default search order. The test for a missing runtime hides this by calling SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 before the call and resetting it afterward. So the test shows that the load is restricted only because the test imposes the restriction itself. I want BindRuntime to pass LOAD_LIBRARY_SEARCH_SYSTEM32 to LoadLibraryExW directly. That keeps the restriction local to this one load, instead of changing the process-wide defaults, which other loads in the program probably depend on. The existing throw on failure, carrying GetLastError, stays as it is.

The test then drops both SetDefaultDllDirectories calls. It should show that a double beside the program is not taken: no call reaches the runtime, and a non-zero load error comes back. Under Wine with mscoree=n, the system folder holds no usable copy. This has a knock-on effect. The other tests use the double beside the test binary, and those would now stop finding it. So ClrDoubleScope has to load that double itself first. A module already loaded under that name is returned as is, and the skip guard in the missing-runtime test still covers that case.